Reading a child process's output can use unbounded memory. When the child writes a very long line, or pours out output with no line end, the read buffer keeps growing with everything the pipe holds. Taking many short lines from a large buffer is also slow. Each stream should hold only a bounded amount. Overlong lines should be cut at a fixed length, clearly marked, and the rest dropped up to the next line end, with later lines still arriving normally.

Today `ReadLine` searches the whole buffer for '\n'. If it finds none, it calls `Fill`, which appends 4096-byte chunks for as long as the read returns data. Nothing limits how much is pending, so a child writing one endless line makes the buffer grow without limit. Each line taken also erases it from the front of the string, and every search starts over at the beginning. A large backlog of short lines therefore costs time that grows quadratically.

I will keep a `start` offset for the first byte not yet taken, and a `scanned` mark so that `FindLineEnd` never searches the same bytes twice. Taken bytes are erased in one step once they make up at least half the buffer. `Fill` gets a bounded mode that stops reading once a line end is found or more than `kMaxLineBytes` is pending. A stream then holds about that much plus one read chunk. When no line end comes within that length, `ReadLine` returns the first `kMaxLineBytes` bytes. It backs the cut off any UTF-8 continuation bytes so no character is split, and appends `kCutMark`. The pipe then goes into a `dropping` state that discards bytes up to the next line end. If the stream ends while dropping, the state is cleared and nothing more is returned. `WaitExit` reads unbounded, and its comment must say it is only for children whose output is known to be small. `Start` now resets the new fields through `Reset`.

Tests should cover several cases. A line longer than the limit comes back cut and marked, and the next call returns the line after its line end. A multi-byte character at the cut point stays whole. Unterminated text at the end of the stream still counts as a line. Many short lines keep arriving in order.